The Pallas field and point types now sit in their own `pasta` namespace, and their variable-time operations carry an explicit `_vartime` suffix. The orchard code and its circuit tests still use the old unqualified names and the old `sqrt`. It needs to build against the renamed API again, with behaviour unchanged.

This test file sits in `zuv::orchard::circuit`. It refers to `Fp`, `Fq`, `Limbs` and `PallasPoint` as if they lived in an enclosing namespace. It also computes the cube root of unity in `omega()` through `Fp::sqrt()`. With those types moved under `pasta`, the unqualified names no longer resolve. `sqrt` as called here is probably gone or renamed, since the new API names the variable-time form `sqrt_vartime`.

I will pull the four names in with using-declarations at the top of the circuit namespace, the way the sibling files do, instead of qualifying every use. Each one is listed explicitly rather than taking all of `pasta`, so only the types this file needs are brought in. In `omega()` the square root of −3 is a public constant, so the variable-time call is appropriate. The `.value()` unwrap stays valid because −3 is a square in Fp. The existing assertions are unchanged and should still pass. In particular, the result is still a cube root of unity that maps curve points to curve points.